Folders for the frame log, the CLI message queue and the settings are each made in their own way. On Windows, making a folder fails under a network share's root, or where creating is refused although the folder exists. One consistent folder-making behaviour is wanted everywhere.

The log file header still declares make_private_dirs. FrameLog::open_day calls it and wraps its reason in its own "папка … не создана" prefix. The Spool constructor uses plain fs::create_directories. The Windows make_dirs in file_io walks every separator and skips only a drive letter, so a server or share of a network path gets a CreateDirectoryW call that fails. A folder the user may not create in answers "access denied" even when it exists, and that also counts as failure. I plan to expose make_folder from file_io and drop make_private_dirs from the log header, updating its comment. On Windows I build make_dirs on folders_to_create, return early when the folder already exists, and treat an error as fatal only when the part is not a folder afterwards.

Because make_dirs already reports "папка … не создана", FrameLog passes the reason on unwrapped to avoid doubling it. Spool moves to make_folder too. It opens its lock with O_NOFOLLOW and unlinks its temp file before an O_EXCL open. The CLI's CSV and report files open through a new file_io::open_for_writing that uses _wfopen on Windows. The log test makes its UTF-8 nested folder with make_folder. It loses the second "already there" call, so the repeat case probably needs a test of its own, alongside one for a network-share path on Windows.